The main view model has grown into one flat object with well over fifty properties. Pane browsing, selection, focus, name prompts, status, command titles and confirmations all sit side by side, and the view can write every one of them. It is hard to tell which state belongs to which part of the window, and nothing stops the UI from overwriting state that only the model should change. The state should be grouped by concern. The view should be able to write only what it really owns. All current behaviour of the computer pane must stay the same.

Today `VellumViewModel` answers everything directly. That covers `localFolder`, `canGoUp`, `currentLocationPath`, the `selectedLocal*` counts and sets, `namePrompt`/`nameField`/`nameFieldError`, `statusHeadline`, `operation`, `lastError`, `focusedPane`, `deleteCommandTitle`, `localDeleteMessage` and `showsLocalDeleteConfirmation`. The session test asserts at least 56 such properties and requires each of them to be writable. So the view can set the headline or the selection set as easily as the model can. Nothing in the type says which values are inputs from the view and which are results of model work.

My plan is to split the state into objects, one per concern. The computer pane covers folder, image browsing, filters, selection and title. The window holds focus. The sheets hold the name prompt and its field. The status holds headline, operation and error. The commands hold delete titles and messages, and the confirmations hold the delete confirmation. The floppy and drive state go the same way. The view model hands these out through accessors such as `computer()`, `status()` and `sheets()`. Setters for things the view owns stay public: the name field, the filters, the focused pane, and clearing the prompt. Setters for derived or model-driven state stop being open to the view. Tests that need to push state in directly, like the headline, error, directory or drive model, will go through a dedicated editor helper and not the public surface. The property test then changes: every property still has a notify signal, but only the view's own ones are writable.

I could simply drop WRITE from most properties on the single object. That leaves one huge class with no grouping, and the QML bindings stay tangled. I could also move every action into the sub-objects. But actions like `activate`, `navigate`, `goUp`, `openImage`, `beginNewFolder`, `commitRenameMac`, `requestLocalDelete`, `confirmLocalDelete`, `moveSelectionToTrash` and `refreshLocalItems` touch several states at once. They change the folder, the selection, the status and the prompt together, so they stay on the view model. Pure selection work belongs to the pane: `selectAll`, `clearSelection`, `select`, `click`, and `prepareRowMenu`. `prepareRowMenu` takes a URL and not an item, which matches `select` and `click`. While I am at it, `showInFinder` becomes `showInFileManager`, because revealing is not tied to one platform.

Some behaviour has to survive the move. Selecting all in the computer pane while the floppy pane has focus must still move focus to the computer pane, so the pane state needs a way to reach the window state, or the call has to route through something that can. Selected counts must still count only visible items. Turning on the PRG filter drops the selection to the directory and `a.prg`, and a refresh then prunes the hidden items for good. Filters must still not apply inside an image. The delete confirmation, the trash failure path and the name-prompt validation all read their state from new owners, so their signals must fire from those owners.

Apart from the view model, the QML bindings have to follow the new accessors, and the session, image and floppy-copy tests move to the new owners as well. The floppy tests replace direct setters with the editor, for example the reset settle time and the drive model. The shared `floppyEntry` helper replaces the local `entry` builder.

The tests should pin down that nothing changes except who answers. Folder memory across sessions, falling back to home, `goUp` at root, the free-name proposal and refusal of taken names in the new-folder prompt, rename never replacing another item, trash order and messages, and reveal targets all keep their exact strings and results. The property test should fail if a model-driven property becomes writable again or loses its notify signal.